A sorted order book view cannot follow the store's change journal. When a sort moves records, the tracked row list has no way to take the move, so the refresh probably falls back to rebuilding the whole list. On a busy sorted book with many equal keys, that means a rebuild on nearly every refresh. A moved row should be patched in place, just as removals and in-place changes already are. The grid's totals also need each row's contract token kept up to date with the rows, so they can be summed per contract without reading every record again.

Today Update makes two passes over the journal. First it applies removals in order, counting each index against the rows of its time. Then it treats every record that has a pRecord as changed in place, reads its nDisplayedIndex, and checks that displayed[index] is that record. Nothing in that scheme accounts for a sorted book moving records. I'm making the journal kinds explicit: Changed, Removed and Reordered. Reorders get applied in sequence alongside removals, because their indexes only mean something at their point in time. Changed records are collected into m_pending and looked at afterwards, where they stand now, and their position comes from the journal's IndexOf rather than nDisplayedIndex.

ApplyReorder is given the DisplayedReorder from the journal. The moved records leave the list and go into m_pending, so they get judged again against the filter the same way as records changed in place. The rows that stay keep their records and take their new indexes. Source-index scratch for that (m_froms, m_tos) replaces the old m_newRows, m_newSources and m_newKeys. I'm also splitting the patch application into PatchRows, which takes a span of displayed records. That way the same code can probably serve both the full list and a partial range. If a reorder can't be applied, Update returns false and the list is rebuilt. Ties between equal keys are the risky part, because the order among them has to match what a rebuild gives.

For the totals I'm adding m_tokens beside m_keys, with a flag. RowTokens reads them from the records once and then keeps them in step through every erase, patch and in-place change, including a change that only alters lOurToken. The test I'm adding drives random traffic into a view sorted on Price with only a few prices. Each round it checks that the rows equal a rebuild, that the tokens match each row's record, and that the displayed list stays sorted. Across the run it expects more than 250 patched refreshes.